The launcher takes whatever update tree the server hands out. An installation should be able to name, in its settings under UpdateKey, the public keys it trusts. It should then take only trees signed by one of them and refuse older manifests. The reason for any refusal should show in the trace, not on the status line.

Today the window's settings index stops at RunCustom = 7, and StartRun's guard only checks that the settings reach that far. Each run gets the AtRevision read at start-up, and UpdateRevision only writes the profile. The run class now accepts TrustedKeys and a RecordedRevision, and it reports refusals through ShowCause. So the window has to supply both and trace the cause. I'll add UpdateKey = 8 with an empty default in kKeys, and move the StartRun guard to that index. I'll parse the keys with signing::TrustedKeys before anything else in the run is set up, so a malformed key goes to the error box and no run starts. ShowCause traces under "refused", the same way ShowRetry traces its note.

Runs must keep the start-up revision, so I won't overwrite LauncherSettings[AtRevision]. Instead, a separate recordedRevision_ holds the highest revision recorded in this process. UpdateRevision takes the maximum, and it catches EConvertError when a revision string isn't numeric. Tests should pin down that there are now nine settings and that UpdateKey defaults to empty.